The batch window's failure handling takes a raw integer code and compares it against file failure codes by casting each enum value to an int. That makes the presenter's interface loose, since any number can be passed and the intent is hidden. I want the presenter to work with the typed failure code directly, so the mapping from failure kind to user-facing message is explicit and harder to misuse.

Right now `showFailure` takes a `std::int32_t` and runs an if/else chain, casting `FileFailureCode::FileAlreadyExists` and `FileFailureCode::PermissionDenied` to int for each comparison. The first gives the write-protect message, the second "Access denied ! Batchmode aborted !", and anything else falls through to "Batchmode aborted !" plus the description. I'll change the parameter to `FileFailureCode` and replace the chain with a switch that returns from each case. That reads better and lets the compiler see the enum. I'm keeping a `default` branch so unknown codes still show the description, because the comment says a half-done folder must not fail silently. The three messages, the title and the box style stay the same.

`BatchReport::failureCode` apparently stays an integer, so the single caller in `finish` casts it to `FileFailureCode` when the outcome is Aborted. The header declaration of `showFailure` has to change too, and any other callers need a look. A test should pin down that each of the two known codes and an unrecognised value produce the expected message text through the view.